The test fixture for the knowledge-base statistics is called `StatisticsTest`. That is too generic. The suite is growing, and other test files now name their fixtures after the class or window they exercise. A bare "Statistics" name in gtest output and filters doesn't tell you which component failed. It could also clash with, or be confused with, fixtures for other statistics-like features. The fixture and every test case using it should carry a name that says they test `KnowledgeStatistics`. The tests' behaviour should stay exactly the same.

The fixture struct `StatisticsTest` derives from `test::EngineFixture` and `::testing::Test`. It holds a `KnowledgeStatistics stats{ctx}` and a map of captions keyed by `Item`, and its constructor writes a small `Base/Words.Dat`. Four `TEST_F` cases hang off it: one counts incoming, outgoing and total once; one checks that learning mid-run changes no caption; one covers a one-line knowledge base; one covers a missing `Pause.Dat` that stops the count after incoming. The fixture name is the only problem. gtest reports these as `StatisticsTest.*`, and that says nothing about which class is under test. The other test files I'm working alongside use names such as `DialogueOutputCueSwitch`, so a class-prefixed name fits better.

I'm renaming the struct and its constructor to `KnowledgeStatisticsTest` and updating the fixture argument of every `TEST_F`. gtest ties each test to its fixture by that first argument, so missing one would fail to compile. That makes the rename self-checking. I could rename the `Item` alias or the individual test names too, but they already read well and touching them would widen the change for no gain. The member names, fixture setup, expected captions and timer checks all stay exactly as they are.

The fixture lives in an anonymous namespace inside `talvir`, so the new name can't collide across translation units. Still, I should check whether anything outside the file refers to `StatisticsTest` by name. A CI filter, a script or a documented `--gtest_filter` pattern probably would, and it would need updating. No new test is needed. The four existing cases should pass unchanged under the new suite name, and that is exactly what shows the rename kept their behaviour intact.